The main menu hands every title's popup menu the root window's queue-posting receiver when it is attached, but never takes it back. When a menu bar is detached, or moved into a different root window, its popups keep posting commands to the old window's queue. A popup that already holds a receiver also seems to keep the old window's one. Commands should always go to the window the menu currently sits in, or nowhere once it has left, while any receiver the application set itself is left alone.

Today `LMainMenu::AttachToRootWindow` looks up the root window, asks it for `GetQueuePostingReceiver()`, and calls `SetCommandReceiver` on each child's popup before chaining to the base. There is no `DetachFromRootWindow` override, and nothing records which receiver was handed out. Since the header describes attaching as filling only menus without a receiver, a second attach to another window probably leaves the first window's queue in place. The base class now detaches in `SetParent` and `SetRootWindow` and re-attaches through `AttachIfPlaced`, so these transitions happen on every move. That makes the stale receiver a real path rather than a corner case.

I plan to store the receiver I hand out in a member. On attach I compute the new receiver, or a null one when there is no root window. If it differs from the stored one, I first have each popup `ForgetCommandReceiver` the old one and then drop it. Only then do I set the new one and remember it. Detaching does the same release before the base's detach, and `ReleaseInnerReferences` drops the member.

I use a forget-by-identity call instead of clearing every popup's receiver outright. That way a receiver the application installed on a popup survives, which probably depends on `ForgetCommandReceiver` only clearing a matching receiver; I still need to check that. The release loops over the current children, because titles added while attached were probably given the same receiver. Re-attaching to the same window skips the release and just sets the receiver again.

Tests should move a menu between two windows and check that each popup ends up with the second window's queue. They should also check that detaching leaves the popups with no window receiver, that a popup with its own receiver keeps it, and that an attach with no window clears the old one.